Two tables, bet results and the horse database, each carry their own copy of the rule that left-pads short cell text with '/' to a fixed width so numbers sort by size. The copies can drift apart and make the tables sort differently. I want one shared rule so both tables always sort the same way, with no change in current ordering.

Today BetResultsModel::CompareCells pads both cells with a local Padded helper, which fills text shorter than kPaddedWidth (10) with leading '/'. DatabaseSortKey in the horse database model does the same inline with its own kSortKeyWidth of 10, but skips kNameColumn. '/' sorts just below '0', so a shorter number ends up before a longer one, e.g. "5" before "10". Only the equal widths and fill characters keep the two tables consistent, and nothing enforces that. I'll move the rule into one function, PaddedForSorting in base/sort_key.h, taking a string_view and returning a std::string, and delete both local copies and their constants.

Behaviour must not change. Text of width 10 or more stays as it is. The bet results table still pads every column, including Name. The database still leaves the name column unpadded, so the column check stays at the call site and the helper does not take a column argument. Tests should check that short text is padded to width 10 with '/', that longer text is left alone, that "5" sorts before "10", and that names in the database come out unpadded. Any other sort code that pads on its own probably needs a look too.